When a tall dialog opens over a maximised main window, the desktop centres it over the window, and its top edge ends up covering the main window's menu bar. The user then cannot see the menus while the dialog is open, and the dialog looks misplaced. Dialogs that would cover the owner's menu bar this way should open just below the bar, as long as they still fit on the screen there. Smaller dialogs should stay where the desktop puts them. Windows that centre themselves on the screen should also keep clear of the owner's menu bar when there is room.

Today the placement code has two entry points. fitToScreen shrinks and moves a window so that it fits within availableArea. centreOnScreen centres a window in that area, half the free width across and a third of the free height down, using placement::CentreIn. Neither knows about the main window that owns the dialog. A dialog shown through execModal is left to the desktop, which centres it over its owner's frame. Centring the dialog on the owner's frame puts a tall dialog's top edge above the menu bar. A self-centred window can end up there too, because a third of the height down is above the bar's bottom when the window is tall.

I need one helper that reports the screen y where the owner's menu bar ends. It goes from the parent widget to its top-level window, casts that to QMainWindow, and takes its menuWidget as a visible QMenuBar. If any of that is missing, it returns the lowest int as a "no owner" value.

For execModal I add keepOffMenuBar after fitToScreen. It does nothing if the window already has WA_Moved or is visible, so explicit placement is respected. The dialog's frame is unknown before showing, so I borrow the owner's frame margins as an estimate. I then centre that rectangle on the owner's frameGeometry. If its top is already below the bar, nothing changes. If the room from the bar down to the bottom of the available area is too short, I also leave it alone: covering the bar is better than falling off the screen. Otherwise I move its top to the bar and clamp it with placement::FitInto.

centreOnScreen gets the same idea in simpler form. If the bar sits below the top of the area and the room beneath it holds the outer height, the area's top is raised before centring.

The test should use a screen-filling QMainWindow with a menu. A dialog almost as tall as the room below the bar should come out moved, lying between the bar and the bottom of the area. A half-height dialog should not be moved. A centreOnScreen call for the tall size should also land below the bar.